A VAT amount typed by hand under "Handmatig" on an invoice (for example 21,17 where 21,00 is computed) is kept as a correction. The correction stays even when its basis disappears: the debtor no longer charges VAT, manual VAT is no longer allowed in the invoice control settings, or the only code 1 line becomes a code 2 article. This happens when the invoice is reopened and closed, and when an order completion adds lines to it. The invoice can then show a stale correction, or VAT on a basis of 0. In each case the correction must be dropped, and the screen, the stored invoice and the recorded correction must agree.

A manual VAT entry is accepted through verwerkHandmatigeBTW after zetBTWHandmatig(true). On closing, the 0,17 difference is recorded as a correction that LeesBTWCorrectie can read back for the invoice. Later the invoice is recalculated in two ways: by reopening it in the entry screen, ticking Handmatig again and closing it, or by OrdersGereedmelden, which adds order lines to an existing invoice when the debtor has UitgesteldFactureren set. Neither path seems to ask whether the correction is still valid. It probably adds the stored 0,17 back onto whatever it computes.

So the cause is that the correction outlives its preconditions. There are three of them. The debtor has BTWBerekenen on. The control file has BTWHandmatigToegestaan on. There is a nonzero basis under the VAT code the correction belongs to. If any one fails, the correction has nothing to adjust. Applying it anyway gives 0,17 of VAT with no VAT due, or a code 1 amount on a basis of 0. I want one rule that both the entry and the completion follow: before the correction is applied, check these conditions. If they fail, delete the correction instead of keeping it.

I could instead handle this only in the entry screen, for example by clearing the correction when Handmatig is unticked. But the completion never touches the screen. It would still put the old correction onto the bigger total, so the stored figures would disagree with a fresh recalculation. The check belongs in the shared calculation, or at least must be made on both paths. The article change also has to act at once. After the only line becomes B2 and is posted, the header on screen must already show basis and VAT 1 as zero, before anything is saved.

Some cases need care. When the debtor stops charging VAT, every VAT field goes to zero and the invoice amount equals the net amount: 100, or 130 after three more units of A1 at 10,00. When only manual VAT is switched off, normal VAT stays and just the 0,17 goes: 21 and 121, or 27,3 and 157,3 after completion. When the code changes, VAT moves to code 2, so I should not fix exact totals there. I only check that the correction is gone and that no code 1 VAT is left. Reopening must raise no messages, and closing a second time must not bring anything back.

The test should pin down the outcome in every combination of reason and path except a code change by completion. The stored VAT 1, VAT 2 and invoice amount must match the expected values. What the screen shows after reopening must equal what is stored. LeesBTWCorrectie must come back empty. No VAT code from 1 to HoogsteBTWKode may have an amount where its basis is 0.

For the cases where VAT is still charged, the stored invoice must also equal a fresh recalculation through opgeslagenEnHerberekend. I leave that comparison out for the debtor case, because the recalculation probably does not take the debtor's VAT flag into account in the same way. The completion path also needs a check that the invoice really grew to two lines, so the test cannot pass just because nothing happened.